When scanning a directory for files with a given extension, the search pattern and the paths reported for skipped files each work out on their own whether to add a path separator after the directory. The two rules agree today, but it takes careful reading to see that, and the next edit could easily make them differ. I want one rule that covers both, so that "C:\docs" and "C:\docs\" always give the same pattern and the same reported paths. Skipped paths must still show the full file name, extension included.

ScanDirectory builds its search pattern with one if/else: when the directory is non-empty and already ends in kPathSeparator it appends "*.", otherwise it appends the separator and then "*.". Later, inside the loop and once per matching entry, it builds a second string, `where`, with a separate check: append the separator if the string is empty or does not end in one. The two checks are written differently but behave the same, including for an empty directory, which becomes a bare separator followed by the pattern. The loop also shortens `name` in place when keepExtension is 0. That only works because `where` is built before the shortening, so moving those lines would quietly drop the extension from skipped paths.

My plan is to normalise the directory once into a `prefix` that always ends in the separator, and to derive both the pattern (prefix plus "*." plus the extension) and every skipped path (prefix plus name) from it. Instead of cutting down `name`, I copy it into `entry` and shorten, add, length-check and look up only `entry`. `name` then keeps its extension wherever it is used for reporting, whatever order the statements end up in. This also stops the separator string being rebuilt for each file.

Nothing outside this function should need to change. A test should check that a directory given with and without a trailing separator produces the same pattern and the same skipped paths. It should also check that with keepExtension 0, a skipped path for a device, a name that is too long, or a duplicate still ends in the extension while the list entry does not. An empty directory string should keep working as it does now.